The toolkit's Window interface mixes two jobs. It is the real UI surface the application builds on, and it also carries test-only hooks: Click, TypeText, GiveFocus, PressMouse and SaveScreenshot. Production code can call those hooks, and every Window implementation has to provide them. I want simulated user input moved out of Window so the interface only describes what the application needs. Tests and benchmarks should still be able to click, type, focus and press the mouse on named controls, and they should behave exactly as they do now.

Right now the paging tests call w.Click("按钮4"), w.Click("按钮3") and w.PressMouse("透明标签13") directly on platform::Window. Those are pure virtuals in the Window class in the ui header, under a "For tests" comment. The interface therefore promises test simulation alongside ShowHtml, Bind and the rest, and the header also pulls in forms/form.h for its event and record types. Input simulation has no reason to be part of every window's contract.

I'll move these hooks into free functions in platform::test_input, declared in platform/ui/test_input.h, that take the window by reference: Click(w, name), PressMouse(w, name) and TypeText(w, name, text). One option is to keep the virtuals and mark them test-only, but that still exposes them to application code. Free functions in a separate header do not, and any file that uses them has to include test_input.h on purpose. In this test file I add using-declarations for Click and PressMouse so the call sites stay short. Where the caller holds a pointer, as in the benchmarks and the whole-road test, it passes the dereferenced pointer (*window, *choice, *entry or *practice). The ui header comment needs to point readers to test_input.h. That header also drops the forms include for a platform-side form_record.h, so ControlEvent, Bind and CreateWindowFromForm use the platform's own Event and FormRecord. Whether GiveFocus and SaveScreenshot land in the same header still needs a look, along with their remaining callers.

Every test that used the member calls has to switch over: paging, favourites, countdown, the whole-road test and the benchmarks. The behaviour under test doesn't change. For example, the NoQuestionsDoesNotBreakTheWindow case should still end with exactly three message boxes, and the paging run should still report "到头了！" at both ends. Passing the existing suites unchanged is the proof that the free functions deliver the same events the member calls did.